Encoding a code point as UTF-8 is written out by hand in several places: the parser, literal handling, the describe helpers and this explain file, each with its own copy of ICU's append macro. I want one shared encoder everywhere, so that output stays consistent and this file stops depending on ICU's UTF-8 header.

This file defines its own `append_utf8` in `kestrune::explain`. It sits outside the anonymous namespace and calls `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. That macro does no validity check, so it relies on callers passing only encodable code points. `printable` already excludes surrogates and anything above 0x10ffff, but I still need to check every call site. The syntax side is getting a single `append_utf8` in its own header, and the copies in literals, parser and describe are being folded into it. So I drop this definition and the `<unicode/utf8.h>` include rather than keep a second encoder in explain.

Because the old function had external linkage, I need to find any declaration of it (probably in `diagram_labels.h`) and remove it. Callers here live in `kestrune::explain`, so they must reach the syntax helper by a qualified name or a using-declaration, and an include has to make it visible. A test should confirm that labels containing one-, two-, three- and four-byte characters render with the same bytes as before.